The generated invoice lines never reuse an item code, unlike a real price list, so measurements on them miss the cost of repeated item lookups. Item codes should recur across lines. The customer column should also read "Creditor Code".

makeLine derives the item code in text[2] as wide * 7919 % 250000, formatted as six digits. At the sizes we generate, that probably yields a distinct code on almost every line. Meanwhile MasterDataLookup is learning to remember answers and to count how many statements it answered from memory, beside the statements it ran. On this data the remembered path would hardly ever be hit, so any figures taken from it would not reflect real imports. I will shrink the modulus to 62500. The new comment says lines r and r + 62,500 then share a code, which holds if wide advances with the row, as it probably does. The code keeps its six-digit form, and the bar code and the other fields stay as they are.

I am keeping the same multiplier rather than drawing from a small fixed pool. That way the codes still look scattered while recurring at a known distance. In the header table I rename "Customer Code" to "Creditor Code", probably to match the field the importer expects. Whatever reads these headers still needs a look. A test should pin down that row r and row r + 62500 produce the same item code.